The worked rotated-blit case checks only the test box and the final pixels. A wrong start texel or wrong per-row or per-pixel step could still pass if clipping hides it. The test should also pin the texel mapping to exact values so mapping errors are caught directly.

Right now the worked case in RotatedGeometryTest asserts the box edges (top 6, right 16, bottom 15). It then compares every variant's output with a reference that paints texels only where x is 8 to 12 and y is 9 to 11, at texel (x - 8, y - 9). That reference says nothing about how the model walks the source. A start texel that is off, or a step that is swapped or has the wrong sign, can still give the same visible pixels once the bound test rejects what falls outside the texture. I want to check the model's mapping directly, at the start of the box, by calling ModelRotatedMapping with the same inputs and area (0, 0, 24, 24).

From the reference, box pixel (5, 6) sits three texels before the texture on both axes, so u0 and v0 should both be -3 in fixed point, where one texel is 262144. Stored as uint32_t, these negative starts wrap to large values. That wrap is exactly the case the unsigned bound test relies on, so asserting it is worthwhile. Moving along a row steps U by one texel and leaves V alone. Moving down a row steps V by one texel and leaves U alone. The other file only gets clearer comments on the limits and on Widen, with no change in behaviour.